The symmetry output builds its "*Point Group:" line and its "!"-prefixed final-coordinate lines by hand with fixed-width field formatting. Other programs print the same kinds of records, and copies like these can drift apart. The symmetry report should use the shared formatting so these lines match elsewhere, with nothing changing in what the user sees.

Right now write_point_group assembles a common::Record holding the "*Point Group: " text, the label padded to 4 characters, the degrees-of-freedom text and an integer 3 wide. write_coordinates loops over n atoms and writes one record per atom: a "!" followed by three f(16,10) fields. That is a private copy of formatting that other programs probably need too. I will call a shared point-group record builder and a shared geometry appender from the result-records header, passing the final-geometry mark. That header replaces records.hpp in the includes, and I add <string> because the coordinates are gathered into one string. The per-atom loop goes away and the whole block is written with run.write_lines.

I still need to confirm that common::final_geometry_mark is "!" and that append_geometry_records uses the same 16.10 fields, so the output stays byte-for-byte the same. xyz.first(3*n) expects the span to hold at least that many values, which the old indexing assumed as well. If n is zero, records is empty, so I should check how write_lines treats an empty string. A test should compare the point-group line and the coordinate lines, including zero atoms, against the current output exactly.